Text that cannot be written in Shift-JIS is handled differently depending on where it comes from. Typed or pasted text is converted inside the Qt sheet widget and gets its own warning wording, while macro files use a different message. The view cannot take a UTF-8 string on its own, so any other front end would have to redo the conversion. Every input path should warn the user about replaced characters with the same wording, and the view should accept typed UTF-8 text directly. The view's macro lines should come out exactly as they do today.

Today the Qt SheetWidget::FeedText converts the committed string to CP932 itself. If anything was replaced, it shows "シフトJISにない文字は「?」に置き換えました。" and then hands each byte to CKALDOView::OnChar. The macro conversion command builds a different sentence that includes the count. In this view file, keyboard scrolling, selection, and column-width recording each build their macro lines through a local Line helper with a 160-byte buffer. The drawing file for the two-factor screen has its own Format helper taking a std::string format with a 256-byte buffer. That gives two private printf wrappers for the same job.

The root problem is that the conversion API makes reporting optional. Utf8ToCp932 takes a nullable ConversionReport pointer, so each caller decides whether to look at it and what to say. I am changing it to return the text and the report together, marked nodiscard, with one shared function that builds the user-facing sentence. Every call site then has to handle the report, and the wording lives in one place.

For typing, I am adding CKALDOView::OnText(std::string_view). It converts the text, feeds each byte to OnChar as the widget does now, and then shows the shared message if anything was replaced. FeedText becomes a one-line forward to it. I considered keeping the conversion in the widget and only switching it to the shared message. I decided against it because typing is the view's job, and a second front end would otherwise copy the same loop. The message now comes after the characters are placed, not before. That seems acceptable, since the '?' is already in the cell when the user reads the warning.

Byte handling stays as it is. OnChar still receives lead and trail bytes one at a time, and its existing fix-up for two-byte characters still applies. An empty string produces no bytes and no message. A string that is entirely unrepresentable produces a row of '?' and one message with the total count, not one message per character.

For formatting, I am dropping the local Line helper here and the local Format in the drawing file, and using one shared Format instead. It probably comes from one of the headers this file now includes, text/Numbers.h or view/MacroText.h, and I still need to confirm which one, along with its buffer size and whether it accepts a plain const char* format. The drawing file's calls drop their std::string wrapping to match. One of those formats is the KTEXT literal "第%d列：\n", which becomes a plain literal, so I need to check that the shared helper handles the encoding the way KTEXT did. Both files stop including macro/MacroRecorder.h. I need to confirm that Record and anything else they used from it still come in through KALDOView.h or the new headers.

All other Utf8ToCp932 callers, such as the macro commands and ProgramText, must move to the new return type; the compiler will flag each one. Tests should cover a few cases. Typing a string containing a character outside CP932 should put '?' in the cell and show exactly one message with the right count. Typing plain and double-byte text should produce the same cell contents as before. The selectcell, incsheetxpos/decsheetxpos, incsheetypos/decsheetypos and setcolwidth lines should come out byte for byte unchanged, including the trailing "\r\n".